The app delegate's header carries a block of modal-overlay methods that do nothing but forward to the overlay controller. It also lets page messages that were already decoded travel onward as raw JSON: the overlay result and the native notification are each parsed again further down. That is redundant and easy to get out of step. The wanted outcome is a single decoding step at the page-message boundary, with downstream code working on typed values and the delegate's interface trimmed to what it actually owns.

Right now the delegate declares showModalOverlay, closeModalOverlay, dispatchModalOverlayResult, resizeModalOverlay and several more. Each is a one-line call through to modalOverlay. The page-message visitor in handlePageMessage calls these wrappers. It also hands result.body and request.body along as JSON. scheduleNativeNotification then runs N::decode on that JSON and returns early if decoding fails, and ModalOverlay::resultScript pulls the generation and answer out of the JSON on its own. I'll delete the wrapper declarations along with their definitions, and have the visitor call modalOverlay-> directly. scheduleNativeNotification will take a const PageMessages::NativeNotification& and read taskID, title and body straight off it. That means the header needs to see PageMessages; this is probably already the case, but I should confirm the include. The controller's dispatchModalOverlayResult will take a generation and an answer string, and resultScript will take the same two plus the active generation.

The decode-failure branch inside scheduleNativeNotification goes away. Malformed requests now have to be rejected where PageMessages decodes them, so I need to check that NativeNotification's decoding enforces the same rules N::decode did. The existing test requires a task UUID, a title and a body. For the overlay result, the test should feed the raw page JSON through PageMessages::ModalOverlayResult::decode and then resultScript, and it must keep its current expectations. A missing or numeric request_id is rejected, as is a text generation. A fractional generation still matches 3. Any answer that isn't valid UTF-8 produces no script. A stale generation, or no active generation at all, also produces nothing.